Export Image freezes the window while it writes a large PNG, or one that has many objects. There is no progress shown and no way to stop it. It will also overwrite the drawing file that is open, or the config file, without any question. It can hang on a FIFO that has no reader. Each time, it forgets the file name and picture size used last time. The export should show progress and offer Cancel, and a cancel should leave any earlier file as it was. It should refuse to overwrite files the window reads. It should ask before replacing an existing file. It should remember the last name and size.

Today doExportImage builds its suggested name from the drawing's file name and passes the canvas size to the dialog. It then calls writeImage. writeImage opens an OutputFile and hands it to ScenePicture::save in one blocking call. The only result is an optional QString, which becomes a "Cannot write" warning. Painting and PNG encoding both run on the GUI thread. A big picture therefore locks the window with no feedback, and the user cannot get out of it. Nothing checks whether the target is the open drawing or config.ini. Nothing is remembered between exports.

The result needs to tell a Cancel apart from a failure. I plan a small ExportFailure struct with a cancelled flag and a reason. A cancel gets a status-bar message saying the file was not written. A failure keeps the warning dialog. writeImage also loses its const, because it now runs a dialog and an event loop. Before it opens anything, I call OutputFile::whyNotOverwritten with the drawing's file name and "config.ini". I open the file with FifoReader::MustBeThere so that a FIFO nobody reads fails at once instead of blocking. The "Cannot write %1" prefix moves into writeImage, but cancels do not get it.

The progress work goes in a local writePicture helper. PDF and SVG are left on the one-shot save path, since they record objects rather than paint pixels. For PNG I call picture.paintImage with a step callback. A picture counts as large when it is over 1<<22 pixels, or when the object count reaches QwgtDisplay::backgroundPaintThreshold(). For a large picture the callback updates a window-modal QProgressDialog, runs processEvents, and returns false on Cancel. I could thread the painting as well, but the scene objects belong to the GUI thread. Slicing it with processEvents is the lighter choice, and the modal dialog keeps commands off the drawing. A file followed on disk can still reload in between. So I record sceneGeneration before painting, and stop if it changes rather than mix two versions of the drawing. Encoding does not touch the model, so it runs on its own QThread under a QEventLoop. Cancel calls file.abandon(), and I wait for the thread before returning, so the image and file outlive it. Small pictures skip all of this and encode directly.

Some edge cases need care. Cancel during painting has to be checked before the generation check and the null-image check. Otherwise a cancel would show up as a "rendering failed" warning. A cancel during encoding returns as cancelled even if the encoder finished. Nothing commits unless encoding succeeds, and the rename-over-complete design means an earlier file survives either way. I also clear the status message before writing, so an earlier "Image written" does not look like this export's result.

Other files change along with this. ExportImageDialog needs a chosen-size argument and a chosenSize() getter that returns an invalid size when Canvas is selected. It also needs an accept() that asks before replacing a regular file, but not a device or FIFO. RememberedState gets exportFile, exportSize and setExport. These are saved only after a successful export.

Tests should cover refusing to overwrite the open drawing and config.ini, including paths reached by different routes. They should check that a refused or cancelled export leaves the existing file byte-for-byte intact. They should check that the progress dialog's Cancel writes nothing and puts the cancel message on the status bar. They should check that names of full length are still accepted.